When decode or thumbnail fails to write OUT part-way, for example on a full disk, it leaves a partial picture on disk, or truncates the file that was already there. A failed write should leave OUT untouched and create nothing new. The error should also say why it failed and state that nothing was written.

Right now runDecodeCommand opens argv[2] with std::ofstream, streams the P5/P6 header and the pixels, and checks fail() after close(), because a full disk only shows up on flush. Opening the stream truncates OUT at once, so any later failure leaves a short file where the old one was, and the message is just "cannot write OUT" with no reason. The thumbnail command has the same pattern and needs the same fix. I want a shared helper, writeWholeFile, in cli/output_file.h. It takes the path, a header string, the pixel bytes and a string for the reason. Probably it writes to a temporary beside OUT and renames it over OUT only once the data is complete. That means building the header as a std::string (std::to_string for width and rows) rather than streaming it.

On failure both commands still return 1 and print "cannot write OUT: why (nothing was written)". Tests should run each command under a file size limit, with OUT either absent or holding an older file. They should check exit code 1, the message text, that the old file survives, and that no temporary file is left in the folder. The existing /dev/full case still needs to fail.